When a user types a formula into a cell that names a sheet the workbook doesn't have (e.g. =Лист9!A1, or either end of a 3D range like Лист1:Лист3), the entry is accepted. Once accepted, the reference can't be written to the file. Such input should instead be refused as an unparsed formula, with a message saying which sheet doesn't exist.

Right now enterCellInput parses text that starts with "=" and hands the result directly to sheet.setFormula. Parsing only checks syntax, so a sheet name that doesn't exist passes through, and the cell ends up with a reference the file format can't point at. The Formula class can only tell me whether it reads other sheets at all, as a bool. I need the actual names, so I'm changing readsOtherSheets into sheetsNamed(), which returns every sheet named, as typed. That includes lastSheet, the far end of a 3D range. Worksheet::storeFormula then derives its cross-sheet flag from whether that list is empty.

In the input path, after parsing, I'll look up each name with the parent workbook's findSheet. On the first miss I throw a NotParsed error that carries the typed text and wraps a NoSuchSheet error for that name, so the user sees both what they typed and why it failed. I do this in the edit path, not in setFormula itself, because files being loaded or references turned into #REF! by a sheet deletion shouldn't be rejected there. Tests should cover a missing single sheet, a missing far end of a range, and an existing sheet that is still accepted. Whether findSheet ignores case, so typed names match regardless of capitalisation, still needs a look.